The main window carries an update-check feature that does nothing. The online check always reports offline, and the update timer only switches itself off. Strip this dead update-check machinery from the main form so the code stops pretending to offer update checking.

Right now CheckOnline sets BusyIECheck, hard-codes online to false, clears the flag and returns false. CheckForUpdate bails out if BusyIECheck is set. Otherwise it stores Silent in UpdateSilent, arms tmrUpdate with a 7000 ms interval and enables it. When tmrUpdateTimer fires, all it does is disable the timer. Nothing ever reaches a server or shows a result, so the whole path is a stub. I'd rather delete it than half-implement a real update check.

Deleting these three methods in this file isn't enough on its own. The declarations in the header have to go. So do the BusyIECheck and UpdateSilent members, tmrUpdate and its signal connection, and any menu action or startup call that invokes CheckForUpdate. I still need to look for those callers across the project. The build itself is the main test: it should compile and link with no dangling references, and the main window should open without any timer starting.